Back can only return to generations whose whole plane was stored beforehand, one copy per generation computed. On a large field, or after a long go-to, memory or a fixed cap runs out quickly and Back stops early. Back should reach much further while costing little memory or run time.

Today Next, a run and the go-to loop call KeepGeneration before every generation. That pushes Engine.CurrentPlane and its counter into Steps().Generations. When the field turns out dead or static, ForgetKeptGeneration pops the copy again. GoBackOneGeneration then puts the latest copy back on the field. Storing whole planes is the root problem. The kept generations only get what memory the edit history leaves them, and the go-to loop caps itself at its last 1000 steps. So a big universe keeps few generations, or none.

I want the callers to tell the line of generations when a batch is about to start, and how it is being made. After each generation that is actually made, they report it. The line then keeps checkpoints only every so often and recomputes forward from the nearest one to the generation before the field. That replaces storing every plane. It also makes forgetting unnecessary, because a generation that was not made is simply never reported. Going back has to return false when the line does not reach the wanted generation, for example after a gap or an edit. I am also reserving at least half of the shared memory for Back.

Every caller in Next, the run and the go-to loop needs updating. Tests should check two things. First, Back after many generations restores exactly the plane and counter of the previous generation. Second, Back fails cleanly when the line does not reach it.